We can only write JSON as compact single-line text. Some output is read by people, such as saved files and admin views, and that output should be indented with two spaces per level. It must keep the guarantees the compact form gives: invalid UTF-8 replaced by U+FFFD, and <, > and & escaped so the text can still be put inside HTML and logs.

Today the only writer is DumpJSON. It uses a hand-written fast path (Append, sized ahead by SizeHint). Values the fast path doesn't handle go to AppendSlow, which calls nlohmann's dump with indent -1 and the replace error handler. AppendSlow then walks the text and rewrites <, > and & as \u003c, \u003e and \u0026. The fast path is compact by design, so I won't teach it indentation. nlohmann's dump with indent 2 already produces the wanted layout and does the UTF-8 replacement. Only the markup escaping is missing. I'll split the escaping loop out of AppendSlow into a function that takes a string_view, AppendEscaped, and have both AppendSlow and the new DumpJSONIndented use it. Escaping character by character stays correct because those three characters only occur inside strings. Indentation adds only spaces and newlines, so it can't create them.

The header needs a declaration and a comment. Key order should come out sorted, since nlohmann's object type probably sorts keys, but the test should pin it rather than assume it. The test should cover the escaped markup, the U+FFFD replacement, an empty object written as {}, and a nested array spread over lines with deeper indentation.